Painting is slower than it should be. Every face painted opens a fresh canvas that resolves the same few fonts again, and it lays out the same labels, titles and scale figures on every paint. Repeated text and fonts should cost little to draw, and the pixels must not change.

Today Canvas::ensureFont calls toQFont(font_) and then qfont_.key() every time a canvas first needs its font. Since every face opens a new canvas, the same handful of specs get resolved again and again. Resolving a font costs more than most of the drawing done with it. I'll add a per-thread map in the font header's implementation, keyed on name, height, size, bold and italic, that keeps the QFont together with its key. When it reaches 256 entries it is simply cleared, the same crude clearing advance() already uses for widths. Color is not part of the key, which is correct because it doesn't affect resolution. The function returns a copy, so callers can move from it.

Text drawing is the second cost. textOut lays out text with drawText on every call. For images that are not recording shapes, I'll keep a QStaticText per font key and text, and reuse advance()'s key building so both caches name text the same way. Text containing newline, carriage return or tab still goes through drawText, because static text would lay those out differently. The prepared layout depends on the painter's transform, so that probably needs a look. A test should pin the first and the second draw to exactly the pixels drawText gives at top plus ascent, across several faces, heights and bold.